Building the royal-meter model is slower than it should be. Every deal class works out its hold totals twice. It also rescans all 32 holds each time it looks for the next hold to take over as the meter rises, even though most deals have no hold that can ever take over. The model walks every deal class, so this cost grows with the whole table and makes startup and the turning-point report sluggish. Construction should get noticeably cheaper. The start, base and crossing results must stay exactly the same, and cancellation must behave as it does now.

Right now `linesOf` calls `tables.holdTotals(deal)` itself, and the `cRoyalMeterModel` constructor calls it again straight afterwards to feed `bestHold`. That is two identical computations per deal class. I'll make `linesOf` take the totals as an argument. The constructor then computes them once and passes them to both `linesOf` and `bestHold`. `turningPoints` has no other use for the totals, so it can call `tables.holdTotals(deal)` inline at its call site.

The larger cost is the crossing search. After the starting hold `c` is chosen, the `while (true)` loop repeatedly scans all 32 holds for the next one with a steeper royal slope (`lines[g].b > lines[c].b`) that overtakes it. Each hold's value is linear in the meter, and `c` is the best hold at the starting meter. So a hold with a larger `b` that is still no better than `c` at `kMaxRoyalMeter` stays below `c` across the whole range. Any hold that overtakes `c` later is at least as good as `c` from that point up, so such a hold can never overtake that one either.

I'll therefore collect, once per deal, the holds with `b` above `c`'s and a strictly higher value at the top meter. I compare those values as `a * 10 + b * kMaxRoyalMeter.tenths`, which keeps everything in integers. The loop then runs only while that list is non-empty and iterates only over it. The existing `lines[g].b <= lines[c].b` skip stays in place, because `c` advances inside the loop. I prefer this to caching per-meter rankings because it leaves the crossing logic itself unchanged. It only narrows the candidates, and in the common case the loop does not run at all.

Ties need care. A hold that exactly equals `c` at the top meter is excluded by the strict comparison. I need to check that the current loop would not have recorded a crossing at exactly the maximum meter for such a hold. If it would, the filter has to be `>=`. A test should build the model on the full tables and compare `m_startA/B`, `m_baseA/B` and every recorded crossing against the previous results. It should include deals with ties at the top meter, deals with several successive takeovers, and deals with none. Cancellation behaviour should be checked as well.